When backup folders are set, each file is read from its source once for its own copy and once more for every backup folder. On slow sources such as memory cards or USB drives, that multiplies the read time. One read of the file should feed its own copy and all its backup copies. Each copy must still succeed or fail alone. A backup copy that fails to write, or reads back spoilt, leaves only that backup without the file, and the file stays at its source. A failed own copy places the file nowhere.

Today `PlacementBatch::Stage` calls `source_.StageCopy` for the file's own target. `StageBackups` then calls `StageCopy` again for each backup folder that can take the file. Each call ends in `FillCopy`, which reads the source and writes one output. So a file with two backup folders is read three times. `FillCopy` also returns on the first failed write, so one destination's failure ends that whole pass.

I want one read loop that fills several outputs. `FillCopies` will take a span of output descriptors and a span of per-target statuses. It keeps going while any target is still live. A failed write marks only that target's status and the others carry on. `FillCopy` becomes the single-target case of it. The in-kernel ranged copy hands no bytes back, so it cannot feed several outputs or a hash. It is used only when there is exactly one output and no hash. In the write loop, EINTR retries, and a zero-length write counts as ENOSPC, as it does now. The source-changed checks after the loop still apply to the whole read.

On the interface, I am adding a virtual `StageCopies` that returns one copy per target, or null with that target's own status failed. Its default implementation loops over `StageCopy`, so other file system implementations keep working unchanged. `StageBackups` gathers the own target first, then each backup target, and makes one call. When there are no backup folders, it simply stages the own copy. I considered two alternatives. Sharing the read only among the backups would still read twice. Aborting every copy on any single failure would break the rule that a backup's trouble only drops that backup.

The test file system needs to follow along. It must override `StageCopies` so the step log still shows one "stage" per target and the staged-copy counting behind `spoilStage` still advances per target. Since one read now writes to every target, `spoiling_` can no longer pick out a single copy. I am adding a counter of `WriteChunk` calls, plus `spoilWrite` and `failWrite` to spoil or fail one numbered write. A failure returns -1 with ENOSPC, which models a full disk. For a small file, write 1 goes to the own copy and write 2 to the backup, because the own target comes first.

The test should run three faults on a moved, cross-device file with date folders and verification on. First, failing write 1 breaks the own copy. The file must stay unplaced and counted as locked, with no date folder made, the backup folder empty, and the source kept. Second, spoiling write 2 breaks the backup. The file is still placed with its right content, but the operation is Copied, not moved. The backup is listed as missing with the "differs from the original" reason, and the source is kept. Third, failing write 2 gives the same outcome with "No space left on device".

Last, the test should swap the backup folder for a fresh one just before naming. Nothing may land in either the old or the new folder, and the record should report the folder as replaced during the run. In each of the three faults, the backup tree must stay empty and no plan may be left over.